The final-plan selection step takes the whole PlanResult. Because of that, its signature does not say which parts of the plan it actually reads: the shell grid, the rotation fit, the sector limits, the merged wedges and the candidate count. The step should take only the records it needs. Then it can be tested and reused without a full plan record, and its dependencies are plain at the call site.

Today select_final_plan and shell_for_resolution each take a const PlanResult&. Inside, the user-plan path reaches through it for plan.grid (to get the coarsest resolution), plan.rotation.phi_start/phi_end and plan.sectors.sector_count. shell_for_resolution needs only the grid and the candidate count. merge_wedges and predict_statistics are moving to the same style, taking Candidates, RotationFit, SectorLimits and similar records instead of the aggregate. This step should follow so the pipeline stays consistent. It also lets the wedge plan go in as its own argument rather than being read from a field of the plan record.

I'll give select_final_plan ShellGrid, RotationFit, SectorLimits and WedgePlan ahead of the existing targets, experiment, limits, options and err. shell_for_resolution gets the grid and an explicit candidate_count. The helpers user_plan, check_user_settings, coarsest_resolution and resolution_beyond_data follow suit. Where candidate_count comes from for the caller probably needs a look; the wedge plan's candidates are the likely source. Every call site and test must be updated. Tests should pin that the chosen shell, the messages for resolution beyond the data or a width below the minimum, and the sector boundaries come out exactly as before. I'll also keep the include order sorted.